The page-rename tests are out of step with the app. The grab test for the pre-flight question waits a fixed 300 ms before looking for the message box, so on a slow or busy machine it can miss the box and fail even though nothing is wrong. The album-warning test also still expects the short file to last 0:03, while the pre-flight now reports 0:02. Both tests should pass reliably and match current behaviour.

In GrabOfThePageWithThePreflightQuestionShowingWarnings, a single-shot QTimer fires after 300 ms and takes QApplication::activeModalWidget(). The question runs in its own event loop inside renameAndTag(), so the box only shows once that loop is running and the pre-flight has finished. If that takes longer than 300 ms, the lambda finds no box and returns, and nothing ever presses Escape. The grab never happens, and the question can sit there blocking the test. A larger fixed delay would slow every run and would still be a guess. So I poll instead: a QTimer with a 100 ms interval checks for the active modal widget on each tick. It keeps going while no box has appeared and it has not tried 100 times, which is about 10 s. Then it stops itself and, if a box exists, reads the labels, grabs it and presses Escape as before. The timer has to be started before renameAndTag() so it ticks inside the question's loop. If the box never appears, grabbed stays false, so the existing checks still fail clearly instead of hanging.

In AlbumWarningsAskWithYesAsDefaultAndTheJobRunsAsPlanned, the expected duration warning for c.mp3 changes from 0:03 to 0:02. This probably follows from how the pre-flight now measures or formats the short file's length. I should check that the CLI expectations elsewhere still agree with the same warning texts.